Converting a large layout file spends too much time on each row. Every row is read in, measured again from the start to find its length, and then searched for its TABs. These steps repeat work that was already done or could have been done in passing. I want the per-row cost of reading, trimming and splitting a line brought down, so that big layouts convert noticeably faster. The output has to stay byte-for-byte the same. That includes rows that contain NUL bytes, rows cut at the line length limit, and a last row with no line feed.

Today layout_read fills `line` through its general loop, which refills the read-ahead when it runs dry and stops at a line feed, at line_max bytes, or at end of file. It returns the number of bytes stored. The caller in main then calls strip_line(line_buffer), and that runs strlen over the row just written before trimming. split_fields then uses memchr to find the first TAB and the one after it. So each row is scanned for its line feed, scanned again for its length, and scanned a third time for its tabs.

The common case is that the whole row, line feed included, already sits in the read-ahead. I want a fast path at the top of layout_read. It looks for '\n' in the next min(len - pos, line_max) bytes with one memchr. If it finds one, it copies through it with one memcpy, terminates the copy, and advances pos. When the line feed is not there, either because the chunk ends first or because the row is longer than line_max, I fall through to the existing loop, so the size limit and end-of-file behaviour stay as they are. Because take never exceeds line_max, the terminator lands inside the buffer just as it does on the slow path. The return value is still the byte count read.

To drop the strlen, layout_read reports the string length through an optional text_len pointer, defaulting to null so other callers are untouched. The string length is not always the read count: a row holding a NUL byte reads as more bytes than the string it stores. So on the fast path I measure the first NUL with memchr over the read-ahead bytes rather than the fresh copy. Reading from the copy right after the store would likely stall waiting for it. On the slow path a strlen of the result is simple and rare enough. strip_line then takes n instead of computing it, and the header comment needs updating to say so. main passes the length through.

For tab search I am replacing memchr with a plain byte loop in find_tab. The line was stored a moment ago, and short loads can forward from those stores, whereas a vector scan would probably wait for them. Fields are short, so the loop costs little. The same store-forwarding idea is what motivates the word-wise comparison and the early memo stepping in the receipt code. Those live in other files and are not part of this reasoning.

Tests should pin that output is unchanged for: rows ending exactly at a read-ahead chunk boundary and rows straddling one; a row whose line feed falls at the line_max limit and one just past it; a final row without a line feed; a row with an embedded NUL, which must trim and split by string length, not read length; and blank and TAB-only rows.